Filling a triangle currently builds a whole list of rectangle records, one per Riemann strip, before anything is painted. A painter that only wants each strip's corners still pays for a heap allocation per triangle and a full shape record per strip, including colour and unused geometry slots. I would like the strips to be obtainable one at a time, straight from the triangle. The existing function that returns the full list must keep working and give exactly the same rectangles, including for triangles with non-finite coordinates and for triangles squashed onto a single x.

Today riemannStrips does everything in one pass. It returns nothing if any geometry value is not finite, computes the StripFrame through spanningPair, and, when the frame's range is zero, returns a single one-pixel-column rectangle from the highest to the lowest vertex. Otherwise it reserves RiemannResolution records and loops k over them. Each strip's sx and ex come from B.x plus k or k+1 times the width, so rounding does not build up. The edge it reads each end from depends on whether E or B shares an x with M and on which side of M the strip starts. Every strip is wrapped in a filled Rectangle ShapeRecord that carries the triangle's colour.

The cost is that every triangle allocates a vector and fills a ShapeRecord per strip, only for a painter to pull four doubles back out. The colour is the same for all of them, and two slots of the geometry are always zero. I want a pull-style walker: construct it from the triangle, then call next with a small four-double strip until it returns false. All the per-triangle work, meaning the finiteness check, spanningPair, and the collapsed case's top and bottom, runs once in the constructor. next only computes strip k. I considered a callback or visitor instead. A plain object the caller drives keeps the loop in the caller's hands, though, and lets it stop early or interleave strips with its own drawing. It also needs no template or std::function in the header.

The walker's state is the frame, a counter k, a count, and top and bottom for the collapsed case. The non-finite case returns early from the constructor without setting count, so count and k must both default to zero in the class declaration, or next would read garbage. For a zero range I set count to 1, and next hands back the vertical segment at xB. Otherwise count is RiemannResolution. k is incremented before next returns true, and the check at the top compares k with count, so once the walk is exhausted next keeps returning false rather than running past the end. The k-times-width computation stays exactly as it was, because sx and ex are computed from k before the increment. The branch order on E.x == M.x, B.x == M.x and sx >= M.x is also kept, so every strip is bit-for-bit the same as before.

riemannStrips stays as a thin wrapper that walks and builds the same Rectangle records with the triangle's colour. The benchmark that counts strips with riemannStrips(...).size() and any existing tests then keep working untouched. The wrapper no longer reserves capacity. That is an acceptable small cost for a function that now mainly serves counting and comparison. The file-local strip helper goes away, since the wrapper builds the record directly.

Outside this file, the header has to declare the walker and its strip type next to StripFrame and riemannStrips. The triangle painter probably should move to the walker, which is the point of the exercise, so that path still needs a look. The surrounding benchmark code is also moving from locking the render list to taking a view, which the strip functions do not depend on.

Tests should pin down several things. The wrapper's output for a range of triangles should match the old per-strip corners exactly. A non-finite vertex should yield zero strips, with next returning false on the first call. A triangle whose vertices share one x should yield exactly one strip, with top as the largest y and bottom as the smallest. A normal triangle should yield RiemannResolution strips, with each ex equal to the next strip's sx. Repeated calls to next after exhaustion should keep returning false.